The paint-scale benchmark has its own way of timing two screens against each other. Within each repetition it paints both sides in turn, swaps which side goes first every time, and reports the ratio of their thread CPU times along with microseconds per paint. Other benchmarks need the same kind of fair, load-balanced comparison for work that is not painting, and today they would have to copy this code. The method should be available to any benchmark that uses the ratio helpers. The counters this benchmark reports, and what they mean, must stay the same.

At present `Screen::TimedPaints` does one untimed `Paint()` to warm the caches and the spare pixel buffer, then times `paints` further paints with `CLOCK_THREAD_CPUTIME_ID`. `PairedCase` calls it on both screens in each state iteration and alternates the order with a `measuredFirst` flag. It sums the seconds and sets the counters "ratio", "us_measured" and "us_against". None of this is specific to `Screen` except the call to `Paint()`, so the logic belongs in the shared ratio support, not in this file.

I am moving the clock read and the timed loop into the ratio helper source as `ThreadSeconds` and `TimedTurn`. The alternating loop and the counters become `MeasureInTurn`, which takes two `TurnSide` values, each a warm-up callable and a work callable, plus a repeat count. I prefer callables to a template over a "paintable" type because callers can then time any pair of actions. Here both callables are just `screen.Paint()`. The warm-up is optional: `TimedTurn` checks for it before calling. That suits benchmarks that need no priming. The lambdas capture the screens by reference, which is fine because `MeasureInTurn` runs inside `PairedCase` while the screens are alive.

One small improvement comes with the move. The per-call counters are now set only when the iteration count times repeats is above zero. The old code divided unconditionally, while "ratio" was already guarded against a zero denominator. The counter names stay as they were, so any counter goal registered on "ratio" through `SetCounterGoal` should still match. The `Screen::TimedPaints` declaration and the `<ctime>` include go away from this file. The helper header needs the `TurnSide` type and the `MeasureInTurn` declaration. The old explanatory comment moves onto `PairedCase`, reworded to cover the four paints per turn and the warm-up.

A check should confirm that the paired cases still report "ratio", "us_measured" and "us_against", and that the repeat count is still 4. It should also confirm that the measured side still goes first on alternate iterations, and that the ratio goals still pass or fail as they did before.